Headless key scripts accept numbers that make no sense, and the results are bad. A negative, infinite or NaN wait, a raw key code that is fractional or far out of range, or a huge repeat count all get through the parser. They can cause a wait that never ends, an undefined key, or memory filling up with keys. A key wait with no time-out on a script that has run out also blocks for ever instead of failing. Both cases should end in the console's run-time error, so that script-driven runs and tests fail cleanly rather than hang.

In parseKeyScript, a brace item's argument ends up as the double num, and each branch uses it as is. The wait branch pushes num as the seconds of a Wait item with no check. The key branch converts num to int for the raw code. For a named key with an argument, count becomes int(num) and that many Key items are pushed. The only error today is an unknown key name.

That leaves several holes. A negative wait, or one that is infinite or NaN, reaches the virtual clock unchanged. Converting a non-finite or out-of-range double to int is undefined behaviour. A fraction such as {Key 65.5} is quietly truncated. A count of a billion fills memory, and a negative count silently types nothing.

I want to reject these at parse time with ConsoleError("read key script", …), using the same shape as the unknown-key message and quoting the body. Clamping the values is the other option, but it would hide the script author's mistake. The limits go in two named constants, 100000 for counts and 65535 for key codes, so the header comment can state them.

The checks differ by item. A wait must be finite and not negative; zero stays allowed. A key code must be whole, with an absolute value of at most 65535, so negative codes stay possible. I think negative codes may be meaningful to the key layer, but that needs a look. A count must be whole and lie between 0 and 100000, and zero is fine. NaN fails the num != std::floor(num) test, and infinity fails the magnitude test, so neither reaches the int conversion. This needs <cmath>.

The hang on an exhausted script is a separate problem. HeadlessBackend can report when items_ is empty, through a new const override named exhausted(), which the Backend interface has to declare. The key wait, and probably anything else that waits without a time-out, then has to check it and throw ConsoleError instead of looping; that code lives elsewhere and still needs changing. A trailing wait should still be waited out first. While I'm in the file I'll also reflow the UTF-8 length chain and monotonic() to match the formatter.

The tests should check three things. Each kind of bad number throws, while boundary values such as a count of 0 or of 100000 and a wait of 0 still parse. A script "a{Wait 3}" yields 'a', and the next key wait with no time-out throws after about 3 virtual seconds. A Form reading through the key wait also throws rather than spinning, which a salidaq hook that counts the loop steps can confirm.